An indexed catalogue can only be opened from the whole index held in memory. For large catalogues this forces reading the entire file before any company is needed. I want to open the index straight from a file, reading up front only what comes before the records and reading each company's record when it is made.

Today TIndexedCatalogue::Open takes a QByteArray holding the whole index. TRecords keeps that array and slices each record out of it with fromRawData, then checks the record's digest prefix against the bytes in front of it. So the full file has to be in memory for as long as the catalogue lives. I add a second public Open that takes a std::unique_ptr<QFile> already open for reading. It reads the magic line, the digest and the eight-byte size of the sealed part. It rejects a negative size or one larger than what remains in the file. Then it reads that sealed part. The file moves into TRecords, which keeps it open.

Both public entry points then hand the head bytes and a prepared TRecords to a private Open(const QByteArray&, std::shared_ptr<TRecords>). That way the parsing of the head is shared and not duplicated. This is why the header forward-declares QFile and declares the private overload. Inside TRecords, bounds move from Bytes.size() to a stored Size. Record reads go through one Read helper that either slices the memory copy or seeks and reads the file. A short read has to count as a damaged record. Tests should open the same index both ways and get the same companies. They should also check that a truncated file or a bad size field gives nullptr.